On Windows, replacing a file by renaming over it fails with ERROR_ACCESS_DENIED for two different reasons. One is that the target is briefly held open without delete sharing, for example by a virus scanner or a sync client. The other is that it truly cannot be replaced. Today both are reported as "denied", so a passing hold looks like a permanent failure and the user is given no useful reason. The replace failure should tell these cases apart. A passing hold should be reported as busy, which callers can retry, and a read-only target should be named as the reason.

Right now `Replace` passes the `MoveFileExW` result straight to `Result`, which maps `GetLastError()` through `StatusOf`. An ERROR_ACCESS_DENIED becomes a Denied status with no detail. That treats a file that a scanner or sync client has open without FILE_SHARE_DELETE the same as one that may not be replaced at all. Callers probably stop retrying on Denied and retry on Busy, so the transient case gets misfiled as permanent.

My plan is to diagnose the failure at once, before anything else can overwrite the last error. I read the error first and only look further when it is ERROR_ACCESS_DENIED and `StatusOf` has classed it as Denied. First I check the target's attributes. If it is read-only, I keep Denied and append that reason to `why`. Otherwise I open the target with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS as a probe. If the open succeeds, the target can be deleted now, so at the moment of the rename it was held. I close the handle and return Busy, noting it was held for a moment. If the probe fails with an error that `StatusOf` calls Busy, that is a sharing conflict still in place, and I return Busy with that reason. Any other probe failure leaves the original Denied. I prefer this to retrying the rename in a loop inside `Replace`, because retry policy belongs to the caller, and the probe only classifies the failure.

Some edge cases. The probe races with the holder, but it can only turn Denied into Busy when there is evidence, so a false Busy costs at most one retry. The attribute call failing (INVALID_FILE_ATTRIBUTES) just skips the read-only test. `Widen(to)` is computed once so the probe opens exactly the rename target. Elsewhere the list worker now reads the file even when writing fails, so the window still shows it; that code needs a look alongside this. Tests should pin down three cases: a target held open without delete sharing yields Busy, a read-only target yields Denied with the read-only reason, and a plain success returns an empty status.